Bold Tahoma text in the program looks wrong. It is drawn from the bold face that fonts-wine ships, and that face has regular-weight strokes spaced out to bold widths. The result is thin, washed-out bold with visible gaps after narrow characters such as "/". Bold text should look properly heavy. Text layers must still be sized and placed using Tahoma Bold's real advance widths.

Right now registerTahoma adds both tahoma.ttf and tahomabd.ttf to QFontDatabase and reports success if either one loads. When tahoma(pixelSize, true) asks for bold, Qt chooses the fonts-wine bold file. That file only gives the regular glyph outlines wider advances, so the strokes stay thin and narrow glyphs leave gaps. The old comment accepted this because the widths matched Tahoma Bold and text layers are placed by their measured size. I want both properties: heavy strokes and the real bold widths.

My plan is to register only the regular face. With no bold face in the database, Qt synthesises bold by emboldening the regular outlines, and that draws much better. I still read tahomabd.ttf into memory and expose it through a QRawFont accessor at a given pixel size, so code that lays out text can ask for the true bold advances. If the bold file is missing, the accessor returns an invalid QRawFont, and callers need to handle that. Success now depends on the regular face alone. The text-layer layout code has to switch to this accessor wherever it measures bold text; I still need to find those places. A test should check that bold text drawn with QFont uses synthetic emboldening, and that measured bold widths match those from the bold file.